In tcap-host, each command's help lives in one long block in the main file, apart from the code that parses that command's options. The two drift apart, and each command parses its arguments its own way: getopt for check, a hand-rolled loop for verify. There is no per-command help. "tcap-host check --help" is not understood, and a usage error prints the synopsis of every command, not just the one you got wrong. I want each command's help to sit beside its options, and the full help to be assembled from them. A command's --help should print only that command's usage and help. Usage errors should point at the command that failed. Output failures on --help and --version should produce a nonzero status.

Today main holds two big strings. kUsage has the synopsis of every command, and kHelp has every command's options and descriptions. Dispatch is a chain of ifs. info checks its argument count inline. capture, check and verify go through ParseThenRun, which calls a Parse*Arguments function and then a Run* function, and turns a parse error into Usage(error). Usage always prints the whole kUsage block. check parses with getopt_long behind an ArgumentVector, and verify has its own loop over "--name" and "--name=value". So the option list of each command exists twice, once in kHelp and once in its parser, and nothing keeps the two copies in step.

The cause is that the help text does not belong to the command it describes. The fix is to move each command's options into a table next to its parser, with the flag, the metavariable, the help text and a setter. Verify shows the shape: an OptionDef<VerifyOptions> array with entries like {"size", "WxH", "frame size in pixels (required)", setter}, plus a finishing step for positionals and cross-checks, such as --size being required and at most kMaxSide each way. The help is then generated from that table. Check, and probably capture, get the same treatment. Shared helpers like SizeText, OpenPath and Fail move into common headers under common/.

In main I keep one table, kCommands. Each entry has a name, a synopsis (which may span lines, since check has two forms), a Help function and a Run function. Run takes the command's raw arguments and a CommandLineRefusal. The refusal is how a command reports "the user asked for --help" (bHelp) or "the command line is wrong" (message), without printing anything itself. I could keep ParseThenRun with a template per options type. But info has no options struct, and a uniform Run signature lets main handle help and usage errors in one place. UsageText(pOnly) builds the "usage: tcap-host …" lines, either for every command or for one. It splits multi-line synopses on '\n' so each line gets the "       tcap-host " indent, and it adds the --help | --version line only for the full listing. CommandHelp pads the name to 9 columns, matching the old margin. Because the full help is the concatenation of the commands' help, the order of kCommands is the order in --help.

When a command refuses, main prints that command's usage only, and the hint becomes "tcap-host check --help tells more". Unknown commands and a missing command still get the full usage with a plain "tcap-host --help". The exit text ("exit status: 0 done; …") is kept as kExitText and is appended to both the full and the per-command help. Print replaces printf and returns kExitFailure if fputs or fflush fails. SIGPIPE is ignored, so writing into a closed pipe shows up as an error rather than killing the process. --version goes through Print too.

Edge cases to watch: a command that refuses must not also have done any work, because main discards the status. The Run functions must check their arguments before opening a plug-in. info's old "takes the plug-in's file name and nothing else" message now has to come from InfoCommand. check --list still works without a plug-in path. The exit-status constants move to common/exit_status.h, and check.cc and verify.cc need that include.

Tests should cover the following. Full --help lists every command's synopsis, including both check lines, and the exit text. "tcap-host verify --help" prints only verify's usage and help and exits 0. A bad option to one command prints only that command's synopsis, the "tcap-host verify --help tells more" hint, and exit status 2. An unknown command still prints everything. --help piped into a closed reader exits 1, not 0. Every option in each parser table appears in that command's help.